Big-endian "RIFX" wave files in the test corpus are refused by the wave reader today, so the corpus round-trip and sox interop tests skip them silently. The reader should open RIFX files, and saving should write them back as RIFX. Every corpus wave file should then be required to read, with no quiet skips, so that missing support shows up as a test failure.

In the corpus round-trip and sox interop tests, the loops call readWaveFile and `continue` when it returns false. The comment on that call names RIFX as the refused kind. That made sense while the reader only handled RIFF and RF64. With the reader taking a big-endian RIFX form and recording it in the new WaveState flag `bigEndian`, and the writer opening a big-endian RiffWriter with the RIFX id, there is no reason to skip anymore. A quiet `continue` would also hide any later regression. So both loops should ASSERT_TRUE on the read instead. I keep the existing `continue` in the sox test for files whose length sox cannot tell, because that one is about sox and not about our reader.

Beyond the tree and the samples, I want something stronger for the big-endian sample. Its chunks are already in the order the writer emits, and the samples are kept in file byte order. So I keep the original bytes in a local and, when `first.wave.bigEndian` is set, expect `written.bytes` to equal them exactly. That pins down the byte-order handling of the format record, the fact value and the sizes together. A per-field comparison could let a swapped field slip through.